When the launcher is closed while maximized, a later start must still remember the size the window has when un-maximized. On a first start the setup hook maximizes the launcher before it is ever shown at its declared 1100x760. If that window is closed while still maximized, the next start has to come back maximized. When the user then un-maximizes it, the window should return to 1100x760, with the menu bar and page fitting inside, and not to the screen size or some other leftover. The GTK window tests need an end-to-end test that checks this, so it cannot quietly break.

The window tests on GTK cover child web views, focus and local storage. Geometry is covered only in the shell tests, which check a later start that restores an unmaximized size the user chose with xdotool. No test covers a window that is closed while maximized. That is the case where it is easy to save the wrong thing: if the saved width and height come from the maximized window, un-maximizing after the next start leaves the window at full-screen size. The first start is the tricky version, because the launcher is maximized before it is ever drawn at 1100x760. Its normal geometry has to be known without ever being seen.

I'll write the test in two rounds. In the first start I wait for the maximized window, close it with the "close" command, and read the saved entry from the state file. I expect width 1100, height 760 and maximized true. In the second start I wait for the window to be maximized and check through x_facts that it really fills the screen width. Then I un-maximize it with request_maximized and check three things. The program reports an inner size of 1100x760. The X window is 1100x760. The page width reaches 1100, which shows the page sits below the menu bar and follows the new size. Page width can lag, so I poll it until answer_limit runs out, wait for a painted window, and take a screenshot for inspection. Finally the user maximizes it again and closes it. The saved entry must then equal the first one exactly, so a user-made maximize keeps the normal geometry too.

Two helpers are needed here that the shell test currently keeps to itself. saved_launcher_state is a member of ShellTest, and the polling for inner size is a lambda, size_is, local to one shell test. I'll move both onto E2eTest so the window tests can use them. saved_launcher_state will also report a failure when the document has no "launcher" entry. wait_for_inner_size takes the window name and checks once more after the deadline has passed, not only before it. The shell test then calls the shared helpers and no longer needs its own read_file and thread includes. The comment at the top of this file, which points to the shell test for geometry, should say that the shell test covers the launcher's geometry on a first and a later start.

On edge cases: the inner size while maximized is compared against the X facts from the earlier maximize, not a hard-coded screen size, because the window manager decides the maximized area. The final check compares whole JSON objects. This means a stray x/y change after re-maximizing would also show up as a failure. That is intended: closing maximized must not move the stored normal geometry at all.